When the model works out which node an alias stands for, it takes the first node in the document that carries the anchor name. YAML allows an anchor to be redefined, and an alias then refers to the nearest definition before it. So a document that reuses an anchor name gets the wrong expected value for a later alias. The model should resolve each alias to the last definition of that name that comes before the alias's place, with keys counted before values.

Today `first_definition` calls `first_with_anchor`, which walks the root depth-first and returns the first node whose anchor matches `name`. It knows nothing about where the alias sits, so with "&a 1, *a, &a 2, *a" both aliases resolve to 1. To fix this the lookup has to know the alias's place, so I'm replacing it with `definition_before(doc_root, name, place)`. It runs the same document-order walk, keys before values, keeps overwriting `found` with each match, and stops the moment it reaches `place`. The helper returns a bool so the stop can pass up through the recursion. That is cleaner than gathering every definition and then comparing positions, because the model nodes probably carry no offsets. The walk still goes through `ensure_stack` so deep trees stay bounded.

Edge cases: the place itself is never taken as a definition, because the check against `place` comes before the anchor check. If no earlier definition exists, the result is null. Callers of `first_definition` need to pass the alias's place, and that still needs a look. A test should redefine an anchor and check that aliases before and after the redefinition resolve differently, including the case where an alias sits in a value whose key holds the anchor.